Dragging the main window by its title bar is only tested with slow drags made of many small steps. A fast flick, where the pointer jumps past the drag threshold at once, lands off the title bar, or leaves the window, and is released right after, goes untested. The window should still end up moved by the full pointer travel, measured from the press.

The pointer tests for the main window cover a drag only through drag_from, which moves by (dx, dy) in small steps. A flick behaves differently. The first motion event already crosses the drag threshold, the pointer is now over the chat view below the title bar, or up and to the left outside the window, and the release comes after the next jump with no motion in between. If the drag handling looks at where the pointer is now, or waits for another motion before it applies the last offset, the window settles short of where it should. So I want a test that pins down the end geometry for such gestures.

I am adding a flick_from helper next to drag_from. It presses, jumps by each relative offset in turn with a gap between jumps, and releases one gap after the last jump. The test covers three cases: down and right, up and left, and three jumps that include a small final one. For each case it places the window, sums the jumps, flicks from drag_area, and expects settles_at at the original position shifted by that sum, with the size unchanged. pause_between_gestures keeps the cases from reading as double clicks. SCOPED_TRACE names the failing case.